An 8-bit prototype counter can only be checked as part of a pair today. A caller holding just the prototype needs to validate that one file on its own, with the same failure messages the pair check gives a bad first file.

Right now checkCounters takes both buffers and works out failures across the pair. For a lone prototype there is nothing to call. Passing the prototype as both arguments probably would not work, because the pair check expects one of the two to be a swatch sheet. So I want a small single-input checker built from the same predicates: isBitmap, hasCounterSize, and hasBits against layout::kPrototypeBits. It reuses the existing Failure values, kFirstNotBitmap, kFirstNotCounter and kNoPrototype, so the messages match the first-file wording. The checks run in the order signature, size, depth, then length.

The length step covers a buffer whose header says counter size but which ends before layout::kPrototypePixelStart. That case reports kFirstNotCounter, the same as a wrong size. The header gets a declaration and a comment. Tests should cover four cases. A valid prototype returns nullopt. Non-bitmap bytes give kFirstNotBitmap. A 24-bit counter gives kNoPrototype. A truncated buffer gives kFirstNotCounter.